Attendance can currently be added for dates after today, whether by adding a day or a single employee. The same goes for a period or a date typed on the command line. Future days have no real attendance yet, so these adds should be refused, and the user should be told why.

Today AddDayToSheet refuses only when the sheet view is not empty or the database already has rows for the date. AddEmployeeToSheet refuses only when the employee already has a row, stored or pending in the sheet. Neither looks at whether the date lies after today, so a sheet can fill with rows for days that have not happened. I'm adding one shared helper in the attendance day code, FutureDayRefusal, which returns an empty string for today or earlier and a formatted message otherwise. Both add functions call it and return a new TAddResult::FutureDay value. That keeps the message in one place, so the form, the CLI and StoreDay all say the same thing.

In AddDayToSheet, the future check goes after the NotEmpty check and before the Exists lookup. For a future date that skips the query, and nothing touches the sheet. The form needs a small ShowAddRefusal that handles both Exists and FutureDay. Tests should pin down that today is accepted and tomorrow is refused in both functions, with the sheet left unchanged.